Pattern numbers, cell factors and chara-effect values come straight from game data and can be anything in the 32-bit range. At INT_MIN or INT_MAX the drawing code's products and sums overflow. Signed overflow has no defined result in C++, and nothing today pins down what such data draws. The data was authored against the 32-bit build, whose arithmetic simply wrapped, so the wanted outcome is that extreme values give the same wrapped cells, mirror widths and positions. Ordinary values must keep drawing exactly as before. Tests should fix this behaviour so it cannot drift.

The special-bitmap loader, `SelectGraphicSource` and the chara-effect drawing work out sheet corners and screen places by multiplying pattern numbers and cell factors by 32 and adding offsets to positions. The tests only cover everyday values. With a factor or pattern near INT_MAX, those int operations overflow. A compiler may assume that never happens, so the result depends on the build and not on the data. What I want is the two's-complement wrap the 32-bit build gave. Where the code still multiplies in plain int, it probably has to compute in a wider or unsigned type and truncate, and I still need to check each place.

For the mirrored images of a special bitmap, the turned-over cell is the entry's factor times 32 when `m_bSizedCells` is set. Without sized cells it is 32 and the factor is ignored, so factor 2 unsized still gives 32. Wrapping makes INT_MAX give -32 and 0x04000000 give exactly INT_MIN. Even with those widths, `Get(1, 0)` must still hand back an image rather than failing the load. I run the cases through one loop, resizing `m_BmpCharaExcs` and calling `LoadSpecialBmps` again each time. The test is parameterised over both drawing roads.

For cell corners I choose cases at both ends. A character column that passes INT_MAX lands on INT_MIN, and times 32 that wraps to 0. A column of 2^26 lands on INT_MIN itself, which is off the sheet, so the character falls back to the first cell at (0, 0). Blocks, items and shots at INT_MAX give the large wrapped x values 286331136 or 572662304 with y 224. A special-bitmap cell at INT_MAX gives (480, -32), and the one past it gives (0, 0). These exact numbers are what fixes the wrap, so I write them out rather than only checking "no crash".

Chara effects move the cell by the value. For burst, split, zoom and a lens moved by INT_MAX, the wrapped sum has to carry the cell off the screen: row 216 at column 216 must no longer show the cell's colour, while the everyday twin of each case (0, or zoom to 32, or an unmoved lens of 100) still draws it there. A split into INT_MAX bands with no movement stays in place, and so does a turn at INT_MAX. The wave is subtle. Only strips at multiples of 180 degrees keep their place, so at INT_MAX column 206 shows the cell and column 216 does not. Each effect starts and ends on the same value, so the first frame already shows it. I clear `g_CharaList` after every case.

I prefer pinning the wrap over clamping or rejecting values at load. Clamping would change what existing authored data shows, and the 32-bit behaviour is the reference players already see. Pinning it in tests also makes sure the int arithmetic is replaced by something well defined, not just left unchecked. The test file needs `<climits>` for INT_MIN and INT_MAX.

The same care belongs in nearby code that does range arithmetic, and I cover it with tests in the same spirit. Message windows placed on cells or moved by INT_MAX must wrap, and be pulled back when kept on the screen. A screen colour's duration in tenths must saturate, and a wild percentage must give level 0. Chara and screen effects spanning INT_MIN to INT_MAX must end in as many frames as their short twins. Each case gets a `SCOPED_TRACE` so a failure names the value at fault.